The report command fails against databases that still use the older layout of the staffing matrix table, which lacks the proposal count columns. Such sites should get the same report as everyone else: the text summary row for each planning unit and the HTML page with its coloured slots. Where the proposal counts are missing, the report should treat them as absent rather than erroring out.

The report probably reads the staffing matrix from plexor.Kvt725Bsm with a query that names the proposal count columns outright. On an older schema that query fails, and the whole report aborts, even though the counts are only extra detail. Other options are to require a schema upgrade or to catch the failed query and retry it without those columns. I would rather check once whether the columns exist, for example from the catalogue, and build the select list to match. Missing counts then default to zero, so the table formatting and the deviation classification run unchanged. A retry on error would also hide real faults. Requiring an upgrade pushes the burden onto sites that never need the counts.

The classification must still come from the target, minimum, maximum and actual values, which exist in both layouts. The row I plan to seed has actual 0 against minimum 1, so its slot should still be marked short-hard. For the test, TestDb constructed with false probably creates the older layout. I seed one planning unit and one matrix row, then run report with a date range and an HTML output file. The test should pin down three things: the exit code is 0, the text output contains the expected row for 00010 Alt with zeroed counts, and the page contains the slot short-hard class.